SettingsFile publishes a static line-reading helper in its header only so a test can call it directly. It is an internal detail of reading settings. The class interface should show only saving, loading and the failure message, and the test should not depend on that helper.

Right now SettingsFile::ReadSettingLine is a public static member. It returns false at the end of the stream without touching `text`. Otherwise it reads a line into `text` and returns whether that line is non-empty. Its only caller is probably the loading code in the same source file, and the one test reaches it directly. I could keep it in the class as a private member and befriend the test, but that still leaks it through the header. Instead I'll make it a free function in the anonymous namespace next to kLines, with the same body, so behaviour does not change. The comment can become less detailed, because no outside caller depends on what happens to `text`. Once the function leaves the header, its TextReader dependency may no longer be needed there, and I should check that.

The test that pinned the empty-line and end-of-file cases goes away. I still need to confirm that the loading tests cover a settings file with blank or missing lines. While in this file, I'll fix the catch in SaveSettings. It rebuilds a RuntimeError from only error.Number() and FailureMessage(), so it probably discards whatever else the original error held. I'll switch it to errors::Retold, but I must first check what that helper keeps from the original error.